The date field on the home entry form is read-only and only opens its date picker when it is clicked with the mouse. Keyboard users can tab to the field but have no way to choose a date. Pressing Space, Return, Enter or F4 while the field has focus should open the same picker that a click opens. Cancelling the picker should leave the date as it was.

At present `HomeEntryForm::eventFilter` handles only `QEvent::MouseButtonRelease` on `m_date` and calls `selectDate()`. Every other event goes straight to `QFrame::eventFilter`, so a focused read-only field ignores key presses. I plan to restructure the filter. Events for any other object go out early to the base class. For the date field, a `KeyPress` whose key is Space, Return, Enter or F4 calls `selectDate()` and returns true, so the key goes no further and the field does not also act on it. For any other key I still fall through to the base class, so Tab and focus movement keep working. The cast to `QKeyEvent` needs its header. I reuse `selectDate()` rather than adding a second path, so keyboard and mouse share the same picker request, with today preselected and the same date bounds.

The existing out-of-period test calls `selectDate()` directly. I will make it go through real input instead. The scripted picker first answers with `std::nullopt` to a Space keyClick. The test waits until one request is recorded and checks that the field still reads 2025-06-15. A mouse click then gets the second answer, 2024-12-31. Because that is the second request, the checks on the initial, first and last dates move to `requests.at(1)`.